The device list can only find devices that answer a broadcast probe. Devices behind a router never show up, because they answer only a probe sent to their own address. Users need to be able to enter extra addresses, networks and ranges for every Scan to probe. The list should be kept between sessions, and bad input should be turned down with an explanation before it is accepted. Tests must be able to drive this prompt without a real window.

The window interface is about to gain a text-prompt call, PromptText, taking a wnd::TextPrompt. The Win32 and Qt child views will implement it, and DeviceDrmListActivity will use it to ask for scan addresses. Its check callback returns an error string for a refused answer. FakeWindow is the test double for wnd::Window, so it has to override the new pure call, or the test build breaks. It also needs scripting and inspection in the same style it already uses for popup-menu choices and notices. The real dialogs probably keep the prompt open until the check accepts the text.

I'll mimic that loop. SetPromptAnswers takes a queue of optional wide strings, with nullopt standing for Cancel. Each answer is run through prompt.check. A non-empty error is recorded and the next answer is tried. An accepted answer is returned. When the queue runs dry, the call should probably act as Cancel rather than loop. The call is logged as "PromptText "title"". Prompts() returns the prompts shown and PromptErrors() the refusal messages, so tests can check the title, prefilled text and label. Tests should pin down that Cancel leaves the saved targets and the scan untouched, that an invalid entry is refused with its message before a valid one is saved and a Scan starts, and that the prompt is prefilled with the current targets.